After an error dialog closes, the screen beneath it is sometimes drawn again even though a terminal resize has left it stale and waiting to be rebuilt. The form under a closed error dialog should be redrawn only when no resize came, as other dialogs already do.

Today scr_error_dialog takes the value scr_modal returns and refreshes the form unless that value is UI_DIALOG_RESIZED. That value describes the dialog's own ending, not the screens. scr_modal can show a dialog again over the rebuilt screen after a resize closes it, so the end value can be an ordinary answer even though a resize happened during the modal. If the open screens are stale at that point, tui_form_refresh draws on a form whose windows may no longer fit the terminal. The auth dialog, the progress dialog and the version notes already ask scr_screens_stale instead.

I will put that check in one helper in the wizard header and call it here, dropping the end value entirely. The same helper replaces the repeated staleness checks in those other dialogs, and this file now includes wizard/wizard.h because the helper is declared there. The over argument does not matter here, because the redraw always concerns form. A test should check two cases: with no resize, the form is refreshed after the dialog closes; with a resize, nothing is drawn and the state loop rebuilds the screen instead.